Counting the set records of a dense records bitmap is slower than it needs to be on x86-64 GCC builds. Without a target option that allows the POPCNT instruction, std::popcount compiles to a call into the compiler library's table-driven routine, one call per 32-bit word. Count() sits on paths such as a cursor's visible-record count, so these builds should count bits with the hardware instruction. Results must not change.

In TRecordsBitmap::Count(), a sparse bitmap returns the size of records_. A dense bitmap loops over words_ and sums std::popcount of each word. On x86-64 with GCC and no -mpopcnt, that becomes a library call per word, which is probably what makes counting a large filter bitmap costly. I want POPCNT for this loop without changing build flags for the whole project. So I move the loop into a helper, BitsSet, in the file's anonymous namespace and give it __attribute__((target("popcnt"))), guarded to x86-64 non-clang builds. I also add a file-level #pragma GCC target("popcnt") under the same guard. That makes the whole translation unit assume POPCNT on those builds, so a CPU without the instruction is a question I still have to settle.

The sparse branch and the summing logic stay as they are, so counts should be identical. A test should check Count() on a dense bitmap with known set bits, including all-ones words and a final partial word from WordsFor, and compare the result with the record count of the sparse form.